The game table has a fixed pixel layout. The turn star, the "taken" marks, the partner and caller markers, the welcome text and the players' name and bid labels are placed and sized in raw pixels. Their images are picked once, at creation, from the screen's pixel ratio. The options already store a preferred table size, but the main window ignores it. The whole table should follow the chosen size from the first start: positions, fonts and images should grow together and stay sharp, so larger screens and weaker eyes get a usable table.

Right now the main window's constructor calls a local Scala helper. It returns 2 when devicePixelRatioF() is above 1.0, and 1 otherwise. From that it draws the turn star with DisegnaStellaTurno(scala) and one "taken" pixmap with DisegnaPreso(scala), and it hands that single QPixmap to every PannelloGiocatore. The star label is resized to 13×13 and each marker from CreaSegno to 25×25. The welcome label gets the geometry (0, 120, kLarghezzaTavolo, 60). All of these are literal device-independent pixels. The image choice is frozen at construction, so nothing follows a later change of size or screen.

The fix is to stop treating these numbers as final pixels. I'll treat them as base coordinates at 100% and let one shared table-scaling helper apply the current factor. That helper keeps each widget's base rectangle, base font and base margins, and it redoes them whenever the table's size changes. For images it takes both the 1× and the 2× drawing and picks whichever suits the effective scale. That is why the main window now draws DisegnaStellaTurno(1) and (2), and DisegnaPreso(1) and (2), instead of one pixmap. The other panels, PanelLicitazione, PanelPunti and PannelloGiocatore, get the same treatment, so PanelLicitazione's private Scala and Pixmap helpers go away too.

One shortcut would be to keep the local Scala function and multiply everything by the chosen size at construction. I'm not doing that. It would scatter the arithmetic over every file, and it would force the table to be rebuilt whenever the size changes. Storing base values on the widgets lets a single resize pass re-lay everything out. PannelloGiocatore's constructor signature has to change to take two QImage values instead of a QPixmap, and the main window's loop that builds the five panels passes both.

Fonts need care. The welcome label takes its own current font as its base, so the base is set before any scaling. Otherwise it would keep its default size while everything around it grows. In MostraChiamata the fit test for a long bid now measures a fresh DejaVu Sans font against the label's base width, not its current scaled width. The result is the same at every size because text and box scale by the same factor. Shrinking the current font instead would compound the scaling.

The chosen size must take effect from the start. In ImpostaOpzioni, when primaVolta is set and opzioni is non-null, I call ScegliDimensione(opzioni->Dimensione()). I place this before the soloComputer early return, so the computer-only mode honours the size as well. Separately, NuovaPartita now queues AnnotaInizioPartita through Ciclo().Riprendi. It runs after the CambiaGiocatori step, which is queued only in some cases, and before the base NuovaPartita runs. What that step records still needs a check in the base class.

Tests should pin several things. Every widget's geometry should equal its base rectangle times the factor, for at least 100% and a larger size, and the same should hold for the star, markers and welcome label. The labels should switch to the 2× image once the effective scale calls for it. The bid label should pick the same pixel size for a long bid at every table size. The stored size should be applied on first option load in both human and computer-only modes. Rounding of odd base sizes, such as 13×13 at non-integer factors, is worth a look, so the star still lines up with kMargineStella.